Dropping a ZIP on the installer decides whether it is a root module by looking for "module.prop" anywhere in 7-Zip's listing text. A ZIP with module.prop only in a subfolder, a file such as module.prop.bak, a folder named module.prop, or an archive comment that mentions the name is treated as a module. The install then fails because no module id can be read. Root managers accept only a file named module.prop at the archive's root. The installer should treat a ZIP as a module only in that case and pass every other ZIP on as a plain file.

Today `searchArchive` runs `listingCommand` on the archive and reads 7za's human-readable listing. It reports Found as soon as any line contains the entry name as a substring. `listingLineHolds` first strips out each occurrence of the archive's path as the listing prints it, so a path like /tmp/module.prop/m.zip does not match. Apart from that, any text match counts: sub/module.prop, module.prop.bak, a folder of that name, and anything in the header, including an archive comment that 7-Zip prints as it stands. `moduleId` works differently. Through `entryContentCommand` it reads only the root entry. So a ZIP can be routed as a module and then yield no id, and the user gets a module failure for what is really a plain file.

The cause is matching on lines of text instead of on entries. `listingLineHolds` already works around the header. Extending it to also exclude comments and subfolder paths would only pile more heuristics onto free text. The entry listing module now offers `eachEntry`, which walks the technical listing with no header and hands over structured `ArchiveEntry` values carrying a path and a folder flag. I will replace the search with `findModuleProp`, which reports Found only when some entry's path equals module.prop exactly and the entry is not a folder. I will then delete `listingLineHolds` and the generic entry parameter, since only the module check used them. The name becomes a single constant shared with `moduleId`, so both places refer to the same root file.

On edge cases: the comparison stays case-sensitive, so Module.Prop still does not count, as before. A root entry contains no separator, so the backslashed paths 7-Zip shows on Windows do not matter. Since the header is gone, neither the archive's own path nor its comment can produce a hit. The status handling stays the same: kNotStarted still prints the failure message, and 7za reading a non-archive still yields NotFound.

Other pieces must follow. The header loses `searchArchive` and `listingLineHolds` and gets the new declaration, with a comment saying that only a root file counts. The install routing calls the new function. The old ListingLine test goes away. The new tests should feed a technical listing of path and folder pairs and check that a root module.prop file is Found. They should also check that sub/module.prop, module.prop.bak, a folder named module.prop and Module.Prop are all NotFound.